The layout code for text sections keeps private copies of the UTF-16 surrogate checks in more than one source file, and one of them spells the low-surrogate test out inline. The width of the "-" drawn at a soft-hyphen line break is also computed by hand in two places. The duplicated logic should live in one place, so that line breaking, measuring and minimum-width calculation stay consistent, with no visible change in layout.

Right now this file defines its own anonymous-namespace IsHighSurrogate and IsLowSurrogate. The measuring file has a second IsHighSurrogate, and its TSection::Unit compares the next char against 0xDC00..0xDFFF inline. I'm moving both checks into the shared header as constexpr functions, dropping the local copies, and letting Unit call IsLowSurrogate. The soft-hyphen width appears twice: in FinishLine, when line.EndsWithSoftHyphen is set, and in WidthRange, when BreakFlags at e - 1 is kBreakSoftHyphen. Both look up the run with Fonts.RunAt, apply its font to the canvas and add TextWidth of u"-". I'm folding that into one HyphenWidth(canvas, pos) member. A caller has to keep in mind that it changes the canvas font, just as the inline code did.

While I'm in the word-scan loop of LayoutPass, the j == n - 1 term in endsHere can never be true, because the loop only runs while j < n - 1. Dropping it leaves the break logic as it is. In MeasureChars I'm pulling the piece-end lookup into TextPiece, which now also ends a piece at the next image or inline control by its CharPos instead of scanning for kImageChar and kFormControlChar. That is probably equivalent, but I still need to check that the CharPos values match the object chars in the text. Tests should check that line breaks, centred and right-aligned indents with a trailing soft hyphen, and min/max widths all come out the same, including text with surrogate pairs and mixed fonts.